The phrase sorting in the settlement rules also reads the raw phrase file: it decodes Windows-1250 and splits it into lines. Sorting should take a plain list of strings, so the Polish-order rules can be tested on their own. Reading the file stays in the dialog that loads it.

Today settlement::SortedPhrases takes the raw file bytes and does several jobs. It decodes them with FromWindows1250 and splits on LF. It chops a trailing CR from each line and drops the single empty item a final line end leaves. Only then does it stable-sort with a case-insensitive Polish QCollator. So the cost rules depend on textcodec.h and QByteArray, and tests have to build Windows-1250 byte strings to check collation. I will make SortedPhrases take a QStringList by value, sort it in place and return it. The file parsing moves to a local helper in the Button3Click translation unit, which already owns the ReadTextFile call. I am not adding a separate parser to the rules layer, because nothing else there needs it.

The parsing behaviour must stay exactly the same. CR LF and LF both end a line, empty lines inside the file are kept, and only the last empty item is removed. The header comment and the includes need updating. The tests should check collation directly. That means ś after s, ź and then ż after z, Ł after L, and case-equal phrases keeping their file order. They should also cover an empty list.